A session process started by the test runner inherits whatever SIGINT disposition and blocked-signal mask the runner itself was given. When the runner runs as a background job, SIGINT is already ignored, so a session meant to stop on interrupt never does. Sessions should begin with SIGINT behaving as requested and with no signals blocked, however the runner was launched.

In the forked child, before `execve`, the code redirects stdout and stderr onto `fd` and turns off core files with `setrlimit(RLIMIT_CORE)`. It touches SIGINT only when `ignoreInterrupt` is set, installing `SIG_IGN`. Otherwise the child keeps the parent's disposition, and an ignored disposition survives `execve`. A shell starting the runner in the background sets SIGINT to ignored, so the "don't ignore" case quietly becomes "ignore". The signal mask also carries across fork and exec, so any signal the runner blocks stays blocked in the session.

I will always call `sigaction` for SIGINT in the child, choosing `SIG_IGN` or `SIG_DFL` from `ignoreInterrupt`, and clear the mask with `sigprocmask(SIG_SETMASK)` on an empty set. Resetting in the child leaves the runner's own handling untouched. Tests should start the runner with SIGINT ignored and some signal blocked. They should then check that a session started without `ignoreInterrupt` dies on SIGINT and one started with it survives.